The keyed unarchiver decodes archives under a memory budget, and the archiver can report how many bytes a read will build. Nothing today checks that the decoder's real peak memory stays within that reported figure. A read could quietly allocate far more than it counts, and the limit would then be meaningless. I want a test that measures the actual peak of a decode and holds it to the counted amount.

The archiver's builtBytes, called with ReaderCopies::nothing, reports what a read should cost: the property list, its tables and the decoded values. The unarchiver's limit checks rely on that figure. Unit tests can confirm the count is computed, but not that the decoder holds no more than it counts. The only way to check that is to measure real memory. Measuring inside the test process is noisy, because earlier tests leave the heap already grown. So I run the decode in a child process, through a helper in testing/ChildPeakMemory.h. It reports whether the child finished, a short string answer and the peak growth, and it takes a cap, 512 MB here, so a runaway decode cannot take down the machine. The helper probably has to be written alongside the test, and it probably depends on the platform.

For the input I want something small on disk that grows large when read. An array of 140,000 references to the number 7 is a list of about 140 KB, but its array is about 8 MB once read and again once decoded. I assert that the count is above 14 MB so the test actually exercises that growth. The child returns the array's size, which must be "140000". Peak growth may exceed the count by at most 2 MB, to allow for allocator overhead.